Two places in the Linux backend each build and send their own 32-bit client message to the X root window, the way a window manager takes EWMH requests. These are the accessibility layer's root requests and the Qt desktop's root messages. The two copies can drift apart. Both should go through one shared implementation that behaves as they do today.

Right now X11Accessibility::sendToRoot and the Qt desktop's sendRootMessage each do the same thing by hand. Each zero-initializes an xcb_client_message_event_t, sets the format to 32, the window and the type, and copies the five data words. Each then calls xcb_send_event on the root window with the substructure redirect and notify masks. The only differences are where the connection and root come from, and whether the loop bound is a literal 5 or data.size(). I want one free function in the X11 connection header, taking the raw connection, the root, the target window, the atom and a std::array of five words. Both sites keep their own wrapper but pass their connection and root into it.

I'm using a free function rather than a method on X11Connection because the Qt side only holds a raw xcb_connection_t and gets its root through rootWindow(c). It has no X11Connection object. Because the signature takes a std::array, the header needs <array>, and because the Qt file calls the function, it has to include the X11 connection header. Behaviour should not change. A test could capture the event sent to the root and check its format, type, window, masks and all five data words.